Following a growing NMEA log currently means the KML file is fully rewritten on every refresh, and the follow document for the globe viewer can point at only that one file, reloaded at a single interval. On a long log, every refresh costs a copy of the whole track, and the viewer sees new points only when a rewrite finishes. The goal is for the viewer to see fresh points right away while the full KML is rewritten only now and then. The follow document should therefore be able to link several files, including ones in a folder beside the log.

Right now KmlWriteFollowLink takes a single interval. It derives the "suivi.kml" path, finds the KML output's bare name after the last separator, and writes one network link to it. RelativeLink is a file-local helper that percent-encodes every byte except letters, digits and "-._~", so it cannot express a path into a subfolder. The follower wants the live route written in pieces inside a folder beside the log, with the main KML rewritten only when its lag grows too large, when the log goes idle, or at the end. That means the follow document has to list several links, each with its own name, its own relative path and its own reload interval.

I am changing KmlWriteFollowLink to take a vector of FollowLink, written in the order given, so the caller decides the links. I am exposing RelativeLink as a static and letting "/" through unencoded, so a link such as "folder/piece" stays a path. The folder beside the log comes from the same derivation the output path uses, so I am adding a static PathBeside over DeriveOutputPath rather than repeating the "up to the last dot" rule in the follower. The piece writer and the scratch file need the exact header bytes and coordinate lines that the KML writer emits without actually writing them. So I am factoring the header into HeaderLines, shared by WriteHeader and KmlHeaderText, and adding KmlCoordText. I am also adding KmlClosingSize so that sizes can be predicted.

Tests should check several things. KmlHeaderText must equal the bytes KmlOpen writes, CRLF endings included, with the "</description>" line carrying its own two extra line ends. RelativeLink must keep "/" and still encode "<", "&" and spaces. Links must appear in order, each with its own interval. The follower that calls the writer also needs adjusting.